The vector-path test file and the benchmark source do not match the project's formatter output. Several statements run past the column limit, mainly long string concatenations that build failure context, long assertions, and a couple of declarations. The sample-rate table's first row is not column-aligned with its second. The wanted outcome is that both files read exactly as the formatter would leave them, with no change in behaviour. That way a format check or a formatter run leaves them untouched, and later edits to them stay free of unrelated whitespace noise.

In the test file, several statements are written on one line far past the column width the rest of the code keeps to. The `frames` computation inside `inBlocks` is one. The `totals` call in `DetectorMatchesTheScalarTickBitForBit` is another. The `where` strings in both bit-for-bit tests are built with long chains of `std::to_string` and `+`. The side-chain memory `ASSERT_TRUE(...) << where` is also too long. Separately, the first row of `sampleRatesHz` is packed tightly, while its second row is spaced into columns. The benchmark has the same kind of problems: `allPaths`, the `left[n]` signal expression, the `nsPerFramePair` signature, the ternary in `binaryFor`, and the `report` call for unequal times all overrun.

Nothing here is a logic problem. The cause is layout alone: these files differ from the formatter's output only in whitespace. So my approach is to run the formatter over both files and keep whatever it produces, rather than rewrapping lines by hand. Hand wrapping would likely break lines in slightly different places than the tool, and the next formatter pass would churn them again. Accepting the tool's output exactly also fixes the table alignment for free: the formatter lines the first row up with the second by padding after `8000.0,` and `22050.0,`.

One result looks odd. In `exists`, `struct stat info{};` comes out split into `struct stat info` with `{};` on the following line. The formatter probably reads the brace after a `struct` keyword as the start of a definition. I could sidestep it by rewriting the declaration or by fencing it off from formatting. But the point of this work is that the files match what the formatter emits, so I take its output as is. Rewriting the declaration would be a separate choice.

The edge cases I need to check are the spots where a break could change meaning, and none of these do. Breaking a string concatenation at a `+` keeps the same operands in the same order. Moving `<< where` onto its own continuation line still attaches it to the same `ASSERT_TRUE`, so failure messages keep their text. The ternary in `binaryFor` keeps the same condition and the same two branches. The `where` strings, the `sameBits` labels such as "totals", "left", "right" and "side-chain memory", and all numeric literals stay identical. I should still compare the before and after ignoring whitespace, to be sure only whitespace moved.

No new test is needed, because behaviour does not change. What should hold is that the existing vector-path tests still pass bit-for-bit across every rate, path and timing combination, and that the benchmark builds and reports as before. A second formatter run over both files should make no further changes. That idempotence is the real property to pin down. Other sources may have the same drift and probably deserve the same pass, but they still need a look.